The QVERIFY2 assertion in TestCliProcess::judgedRun that checks the Chinese per-round progress line is wrapped differently from what the project's formatter produces. Reformatting should not churn it, so it should match the formatter's layout. Test behaviour must stay exactly the same.

In judgedRun, the test checks run.err for a multiline regular expression. The expression matches the per-round progress line: the round counter "第 [12]/2 轮", the write or read label, a 20-character bar made of # and dots, a percentage, a MB/s figure with two decimals, and then "平均". Right now the QRegularExpression construction starts on the same line as QVERIFY2( and the arguments hang off it. The long string literal pushes that layout past what the formatter allows, so the formatter probably wants every argument of QVERIFY2 moved onto its own lines, one indent level in.

I am changing layout only. The pattern text, the MultilineOption flag and the qPrintable(run.err) failure message all stay as they are. The assertions around it also stay: the count check above and the check below that run.err has no '\r'. I won't split the string literal to make it shorter, because that would make the pattern harder to compare with the program's output. I'll check that the test still compiles and still passes, which shows the regex did not change.